Files dragged from the desktop onto one of our windows do nothing today. A control can be marked as taking dropped files (setDropDrag) and can bind a files-dropped handler, but a real drop on the window never reaches that handler. We want a drop to go to the control under the pointer, or to the nearest ancestor that takes files, with the full local paths, including non-ASCII names. Controls that never opted in must not receive anything. This matters for things like dropping music files onto a playlist.

Today BaseControl::setDropDrag records m_dropDrag and then posts kDropDrag through m_host->send whenever a host exists, even if the control has not been created yet. Nothing ties that flag to the native window. NativeWindow wraps a QWindow and already forwards input-method toggles to it, but it offers no way to say whether drops are accepted. So a QDropEvent on the Qt window has nowhere to go. I plan to add NativeWindow::setAcceptDrops, which forwards to the wrapped window. The window then turns a drop into kDropFiles and sends it to the control under the point, walking up to the first control whose dropDrag is set. The handler receives a platform::DroppedFiles through lParam, holding a count and UTF-16 paths.

In setDropDrag I will process kDropDrag directly with windowProc instead of queuing it with send, and only once m_created is true. That way the host's accept state is current as soon as the call returns, and a control that is not created yet does not post a message for a handle that is not live. The host probably has to count the controls that take drops and switch acceptance on or off to match. That still needs checking where kDropDrag is handled.

The test builds an outer "area" control with an "inner" child. It sends a QDropEvent at a point on the inner control and checks that nothing arrives while no control takes files. It then calls setDropDrag(true) on the area, drops again, and expects exactly the one path "/tmp/歌曲.mp3" back, proving that the lookup climbs from the child and that non-ASCII names survive. It also checks that the inner control's own dropDrag stays false.